When BY groups of a procedure run side by side (a STREAMS run with CPUCOUNT above one), device graphics such as TIMEPLOT and ACFPLOT with GOUT= and NAME= have to come out exactly as they do when the groups run one after another (THREADS=0). That covers the catalog entries' names and bytes, the log notes and return code, and the graphs in the report. The same holds when an entry cannot be written: each plot should fail with its note and return code 4 in its place. Users expect results that do not depend on how many CPUs ran the step.

Today the device services keep their state in the running step's DeviceArea. That state is the devices, the context, the segments, the colour table and the name list. A segment is written to its catalog entry when it closes. This works when the groups run one after another. Once groups run on threads of their own, though, several threads would draw into the same area, and naming would follow whichever thread got there first. Entry names are given in drawing order, so they would differ from the serial run. Log notes and report graphs would interleave too. The catalog folder creation and the library-open counter are also shared and not guarded.

The output system already has holds: a thread running a BY group beside others holds its tables and graphs, and the step releases them in group order. I mean to extend that rather than invent a parallel mechanism. Another service should be able to put a delivery into the hold, and it should run at release on the step's thread, in its place among the tables. A hold should also own per-key resources, made at first use, so the device code can keep a DeviceArea per hold. At release the entry is named in drawing order, then drawn, written, noted and put in the report. Once-per-step messages also move to the release.

One trap is cairo. It numbers surfaces across the process, and an SVG document embeds that number in its ids. A surface created on a group's thread would carry a different number than in the serial run. So in a held area I record the drawing calls and replay them on the step's thread at release. Layout still needs text extents during the group's run, so I need a surface-free measurer that agrees bit for bit with an SVG canvas. That deserves its own test across fonts, odd sizes, invalid bytes and the empty string. The measurer should also draw nothing and finish empty. The held-output test should check that deliveries run in order among the tables, that a failing status is passed back while later tables are still released, and that a thread with no hold gets no resource.

For the end-to-end test I extend the data generator to take a group count, keeping two groups as the default so the existing tests are unchanged. I then run one program twice in the same process, once with THREADS=0 and once with CPUCOUNT=4, using six groups, STREAMS, and three plots with GOUT=. I compare the status, the log, the sorted catalog entries with their bytes, and the report graphs with their file, group index and SVG or PNG. The log needs two kinds of lines dropped: the "ran side by side" notes and the "messages that follow are of the BY group" lines, which only the parallel run gives. I also assert that the "ran side by side" note appears exactly when CPUCOUNT is the option, so the test really exercises the parallel path. Between runs I remove the catalog folder so the second run starts clean.

Because both runs share one process, surface numbers still differ by an offset even with replay on the step's thread. I normalise them by finding the smallest "id=\"surface" number across all of a run's documents in a first pass, then subtracting it in a second pass. Between the runs, the numbers must then match exactly.

The cases are SVG written, PNG written, and an injected write failure with no entries. The failure case must produce 18 "could not be written." errors and 18 "A plot could not be drawn" notes, matching serial behaviour. Every case ends with return code 4. I need to reset the injected failure after each run so it does not leak into the next.